Only one touch device is used today: the first panel or touch screen found is opened and every other one is ignored. When several panels or touch screens are attached, each one should be found, ordered sensibly, and opened on its own. That way every device can be read and can drive the mouse and gestures, not just whichever was found first.

Right now the header exposes CountPanels and OpenFirstPanel. OpenFirstPanel walks the interfaces and keeps the first usable one, so callers can only ever hold a single device. To read several devices, callers first need the full list, then a way to open a chosen entry later. So I'm splitting enumeration from opening. ListTouchDevices opens each interface only long enough to check it with OpenPanel, records its path, attributes and whether it has a finger layout, closes it again, and then puts the list in ArrangeTouchDevices order, with its notes going to the log. OpenPanelAt fills a PanelDevice for one path the same way OpenFirstPanel keeps its find: handle, attributes, path, touch-screen flag and layout, plus report lengths through StoreReportLengths.

Interfaces that are already being read go in `skip`. That way re-listing never reopens a device a reader holds. Anything that fails to open is dropped without a word. OpenPanelAt fails when the device has gone between listing and opening. The header needs <vector>. Tests should pin down three things: skipped paths stay out of the list, a device with fingerCount > 0 is marked as a touch screen, and OpenPanelAt on a missing path returns a failure.